Logging today has only one knob: QORMODBUS_LOGLEVEL sets a single level for everything the server says. I cannot raise detail for bus calls alone, and there is no way to see the raw Modbus traffic when a device misbehaves. I want per-category log levels for events, bus calls and a hex trace of every Modbus frame. The trace stays off unless asked for. The categories should be settable from the environment and from the server's command line, and a malformed list should be rejected with a clear message.

The option parser knows --bus, --log-file, --demo, --help and --version, and the usage text lists QORMODBUS_LOGLEVEL with debug, info, warning and error as its only logging control. On the logging side, a single static LogLevel read from the environment controls every message. The frame trace especially needs to default to off even when the base level is debug, because it would flood the log. So the levels have to become per-category, with the trace given its own "off" threshold from the start.

The log module takes a comma-separated list of CATEGORY[=LEVEL], where a bare name means debug. It reads the list from QORMODBUS_LOG and also accepts it through qmb::ConfigureLogCategories. In the server I add a --log LIST option and store the text in Options::logCategories. I apply it during parsing, so a bad list becomes a parse error. The error names the valid categories (events, bus, trace) and levels (debug, info, warning, error, off), and the server stops instead of quietly ignoring what was asked. Applying it straight away, rather than after parsing, keeps validation and effect in one call. This works because Apply checks every item before it writes any of them, so a bad list changes nothing. Like the other value options, --log returns early if the value lookup already set an error.

The usage text needs the new option and a short description of QORMODBUS_LOG with an example. Tests should cover these cases. A valid list such as "trace,bus=debug" parses. An unknown category or level fails with the message. A bare name maps to debug. A rejected list leaves the earlier thresholds unchanged. The trace stays off unless it is named.